The invoice editor screen lays out its controls but does nothing when used. It does not load its lists or the shop settings. Choosing a customer, bank/cash account, cash or credit, card or due date has no effect. The item and other-charge lists cannot be added to, edited or deleted from, and totals, discounts and amount received are not worked out. The screen should behave as the invoice editor is expected to. Changing the customer or account after lines exist should ask before those lines are dropped. Closing with unsaved changes should ask first. Escape should cancel.

Right now the frmINV class holds only its controls and a private layoutControls. The header pulls in functional and memory and forward-declares siq::Dispatch, but nothing in the class uses them. No handler is declared and no event is wired. Nothing exists for the form-level values other parts need: the document date, the chosen customer, the company's inventory account, the department, the exchange-rate list. The screen therefore cannot run, and item entry, the save and the rate code have nothing on the form to read. I want the header to declare the whole behaviour surface so the work can be split by concern into frmINV_load, _header, _rates, _lists, _totals, _discount and _received. Each of those files can then include this one header.

The form-level state goes in public. Those fields are read from outside the form: strExchangeRates, InventoryID, stocktransfercontrolacc, DepartmentID, lngInvoiceID, documentDate, lastCustomerId, lastBankCashAccountId, DuePeriod, blnItemListActive, gstActive and truncateCheck. GetExchangeRate, convertExchangeRate, ApplyDiscount, checkNonrestricted and spreadReceivedAmount are public for the same reason. The event handlers, such as cboCustomer_Click and lvwBillItems_KeyDown, stay private. hookEvents binds them to the control callbacks, so nothing else should call them directly. EditorSettings gains SPCheck next to the two existing switches, because item entry reads that struct too.

I keep the database and general helpers as std::optional members, objDB_ and objGen_. They are probably created during load rather than when the form is constructed. An optional gives that deferred construction without a heap allocation. That is also why the memory and functional includes can go, and cstdint, optional, the Variant header and the suite common_db and common_gen headers come in. The Variant is needed for selecting a combo item by value. The column positions in lvwAll and flxLocations become named constants: item id at column 2 and packing type at 9 in lvwAll, and at 6 and 4 in flxLocations. Deleting a line has to find that line's godown and location rows, so the positions should live in one place.

The re-entrancy guards need care. If the customer changes while item lines exist, the user is asked whether related details may be lost. Answering No selects the previous customer again, and that fires cboCustomer_Click once more. restoringCustomer_ suppresses the question on that second pass, and restoringBankCash_ does the same for the bank/cash combo. formattingDiscount_ and dueDateChecking_ stop a handler from reacting to text or a date it is setting itself. The close question relies on billLinesAtStart_ and otherLinesAtStart_ through hasUnsavedChanges, together with whether OK is enabled and whether values changed. blnSaved lets the save close the screen without that question.

The save is not built yet, so cmdOk_Click is declared to do nothing for now. Answering Yes to the close question then leaves the screen open, just as Cancel would. I state this in the comment so nobody mistakes it for a finished save. On the other side, cmdCancel has to become the form's Cancel button so Escape reaches it, and its Click unloads the form with vbFormCode. DueDateFor adds the whole-day part of the due period to the document date.

Tests should pin down several behaviours. Changing the customer with lines present asks the question. Yes clears the bill lines and also lvwAll and the flxLocations rows. No restores the previous customer and does not ask a second time. The due date is the document date plus the truncated DuePeriod. When blnSaved is set, closing skips the question. The grid-row helper blanks the last remaining non-fixed row instead of removing it.